The tree builder can convert an infinite or NaN float to int when a node's centres lie extremely close together along an axis. That conversion is undefined and may produce an out-of-range bin. Building must stay well-defined for any finite input. Meshes with coordinates too large to stay finite after placement and scaling should be refused with a clear message.

In the binning loop, `Builder` computes `scale` as `kBins / extent` and picks a bin with `std::min(kBins - 1, static_cast<int>((centre[a] - lo) * scale))`. When the centre spread is small enough, `kBins / extent` overflows to infinity. The item at `lo` then gives 0 × inf, which is NaN, and the others give +inf. Both reach `static_cast<int>` before `std::min` can clamp anything, and that conversion is undefined. I want to clamp while the value is still a float. A small `BinOf` helper does this: it sends anything not greater than zero, NaN included, to bin 0, and anything at or beyond `kBins - 1` to the last bin. It converts only what is already in range. Guarding `extent` instead would need its own threshold and still leave the cast unprotected.

The mesh loader also tightens its check. It now rejects any vertex or normal whose magnitude exceeds 1e6, not just non-finite values, and the error message changes to match. This keeps scaled scene coordinates finite. Tests should cover two things. First, centres whose spread makes `scale` infinite should build without trouble, with the items landing in the first and last bins. Second, a mesh with a 2e6 coordinate should be refused with the new message.